The time shares on the current-consumption tab do not survive a save and reopen. A share typed with more than six significant digits, such as 33.33335, is written rounded, so Open brings back a different number and a second Save can write a different file. Loading is also unreliable: the shares a file holds can come out differently depending on what the configuration held before the Open, or on whether the file was cut short. Saving and opening should return exactly the shares that were held, and a file from an earlier version should be written back with the same share texts.

Today `writeToXML` writes both percentages through `numberText`, which keeps six significant digits. That is fine for the intervals, but a share the user typed, or one a setter derived when clamping, often needs more digits. The file then holds a rounded value, and reopening it gives a different double from the one that was held. I want the shares written so that they read back as exactly the same double. I don't want to change the text for values that six digits already reproduce, because that would rewrite every existing file. So a new share writer tries the six-digit form first and keeps it when `toDouble` returns the same value. Only otherwise does it fall back to `QLocale::FloatingPointShortest`. Any text an earlier file holds comes from six-digit formatting, so it reads back as a double whose six-digit form is that same text, and it is written unchanged. That should hold even for denormals such as 4.94066e-324, and the tests should pin this down.

Reading has a second problem. As each percentage element arrives, `readFromXML` calls `setPercentOfTimeSleeping` or `setPercentOfTimeAdvertising` at once. Each is clamped against whatever the other share holds at that moment, which may still be the value from before the Open. Afterwards, if both were read and `sleepingRead + advertisingRead <= 100.0`, the raw pair overwrites that result. If the pair does not pass the check, the outcome depends on the previous configuration. The check is also not the one the setters apply. According to the comment, the setters test `(100 - sleeping) - advertising >= 0`. When sleeping gives way it stores `100 - advertising`, and that pair need not satisfy either test in the last bit. So a pair that the setters themselves produced and saved can be refused on reload and end up re-clamped differently. I still need to confirm the setters' exact test in the class before relying on it.

I'll therefore collect the shares during the loop instead of applying them. I'll keep the last value of each and note which share came last, in a small `ReadShares` record with optional fields. I'll store them once, in `storeShares`. When both shares are present, the pair is taken as read if the setters could have left it that way, meaning either their test holds or sleeping equals `100.0 - advertising`. Otherwise I zero both shares and apply the setters in file order, so the share read last is the one that gives way, and the old record plays no part. When only one share is present, it goes through its setter against the held value, since that is all there is to clamp against. `nonNegative` still applies to each text.

The early-end path now calls `storeShares` before `bringIntoRanges` too. Whatever shares were read before the error are then kept by the same rule instead of being left half-applied.

The header needs the `ReadShares` type and the private `storeShares` declaration. The body needs `<QLocale>`. The braces on the if-chain are needed because the share branches now do two things.

The tests should cover several cases. Earlier six-digit texts, including 0, 100, small and denormal values, should be written again unchanged. Shares needing more digits, such as 33.33335 with 66.66665, or pairs left by a clamp such as advertising 12.34567 and then sleeping 100, should read back bit-exact. Reading the same pair should give the same result whatever the object held beforehand, in both element orders. At the file and widget level, typed shares should survive Save and Open, and a second Save should produce identical bytes.